The program-level tests can find the program's window by title and process, but they cannot check where that window sits on the screen or how big it is. We need to confirm that the program opens exactly one window and that it fills the whole screen.

Today XDesktop can list mapped top-level windows by title and optional pid, and it can capture the whole screen as an image. It has no way to report a window's geometry. A test that wants to assert the window covers 0,0 to 1920x1080 has nothing to call. I'll add a query that takes the window id and returns its rectangle in root coordinates. XGetWindowAttributes supplies width and height, but its x and y are relative to the parent, and a window manager may reparent into a frame. So I translate the window's origin to DefaultRootWindow with XTranslateCoordinates to get the true screen position.

The edge cases: no connection, or a window that has gone so either call fails. In those cases I return an empty rectangle, which is what the header comment promises, instead of garbage. The new test should pin down the exact bounds 0, 0, 1920, 1080. It should also check that findWindows with the program's pid returns exactly one window.